The keyword-run and result-count tests still start and stop runs by writing the process-wide `myabort` flag. The code under test, and the other suites next to these, now take their stop signal from the run control that the tests pass in. These tests need to drive that same signal. Otherwise their abort cases stop checking the path the code actually reads, and the old global stays in use.

This fixture resets `myabort` to 0 in SetUp and TearDown. Three tests raise it to 1: the abort-during-a-keyword-request case, the result-count abort on the second request, and `RunClearsAnOldAbort`, which sets a stale abort before calling `generate`. The matching suites for SKU lines, grid helpers, project files, more-data runs and older searches are all moving to `testRunControl()`, with `requestStop()`, `clearStop()` and `stopRequested()`. Some also use `setRunning()` and `running()` in place of `isRunning`. If this file keeps poking the global, its abort tests probably pass or fail for the wrong reason once the runners consult the control object instead. So the fix is the same substitution here, not a local shim that maps the old global onto the control.

The meaning of each test has to stay the same. SetUp and TearDown clear the stop so no test inherits another test's request. The callbacks request the stop at the same request index as before. `RunClearsAnOldAbort` still pins down that a run clears an earlier stop request and then issues its one query. The abort tests still expect the row of the aborted query to be written and `out.aborted` to be true. This file uses `testRunControl()` without adding an include, so it probably already gets `support/TestRunControl.h` through an existing include. I should confirm that before building.